The store's in-memory list helpers share the `clip_store_` prefix with the disk and index operations, so it is unclear which calls touch files. Several store functions also return 1/0 ints that mean success or failure. The names and return types should show this plainly, and the tests should follow.

Today `clip_store_find_index`, `clip_store_count_pinned`, `clip_store_count_unpinned` and `clip_store_clear` carry the same prefix as `clip_store_save`, `clip_store_write_blob` and `clip_store_ensure_dir`. The first group only reads or resets the entries in memory, and the second group does filesystem work. Save, ensure_dir and write_blob return int 1 or 0, while `clip_store_unlink_blob` always returns 1. I am moving the in-memory helpers to a `clip_list_` prefix. The fallible calls will return bool, and unlink_blob will return void. These functions will no longer be declared `extern "C"`, so the C ABI does not hold me to int.

This test file has to follow along. The `entry` helper will call `clip_list_find_index`. The save check must become `ASSERT_TRUE`, because `ASSERT_EQ(..., 1)` against a bool is fragile and reads as the old contract. `clip_init` stays `== 1` since it keeps its int return. The other tests need the same edits. Callers that compare these returns to 1 or 0 probably still need a look.